The run contract tests need to catch up with two behaviours. First, `--svg` and `--png` no longer give the wireframe drawing by default, so the picture tests have to ask for it with `--wireframe` to keep checking it. That covers the escaped caption text, the PNG signature, and the usage error when `rsvg-convert` is missing. Second, nothing pins down what a control added at run time without a name looks like across snapshots. The report should show it unnamed at first, then under the name reconciliation gives it, so users can follow it.

Today RunContract.PicturesAreDrawnForEverySnapshot passes only `--svg` or `--png` and expects an SVG document starting with `<svg `. It expects the caption `A<B&C` not to appear raw, and it expects a PNG produced through `rsvg-convert`. APngWithoutTheConverterIsAUsageError expects exit status 2 and a message naming `rsvg-convert` when PATH holds only the scratch directory. All of these assumptions belong to the wireframe drawing path. Since that path is now only reached when asked for, these tests would probably end up exercising a different renderer with different output. I still need to check whether that renderer also depends on the converter.

The smallest honest fix is to add `--wireframe` to each of these invocations and rename the converter test to say it is about a wireframe PNG. The expected statuses and output checks stay as they are. I could loosen the assertions so they fit whatever the default renderer produces, but that would blur two separate contracts. The wireframe-specific checks, such as the SVG prefix, the escaping and the converter error, should stay tied to the mode that promises them. The default renderer deserves its own tests rather than borrowing these.

For the unnamed control, ControlsAddedAndFreedAtRunTime already covers named additions and the error for a missing parent. I want one more call: `add TEdit - Form1 5,5,50,21 dynamic-add`, where `-` means no name. I expect three snapshots. In the second, FindControl under Form1 with an empty name should succeed, because the control exists before reconciliation. In the third, FindControl should find `QvlAdd0001`. I attach the third snapshot's dump to the failure message so a naming mismatch is easy to read.

Edge cases worth keeping in mind: the generated name probably depends on a counter, and this call is the first unnamed addition in its own run, so the suffix should be stable. The snapshot count is asserted first so that the index lookups that follow cannot read out of range.